`kestrel-calc azmap --out` fails or misbehaves when pointed at something other than a regular file, such as `--out -`, `--out /dev/stdout` or a named pipe. Users expect `-` to mean standard output, and a device or FIFO to receive the SVG directly. The map should still be written safely when the target is an ordinary file. This matters for pipelines that feed the picture straight into another program.

Right now RunAzmap prints the SVG into r.out only when a.out is absent. In every other case it calls SaveText, and FileError goes to r.err with status 3. SaveText works out a final target and, going by the cleanup comment about leftover ".<name>.XXXXXX" files, probably saves through a temporary file in the folder that then replaces the target. That fits a regular file. It cannot work for /dev/stdout or a FIFO, because those cannot be replaced, and "-" is taken as a file literally named "-". So I treat "-" the same as no --out, and I route named outputs through a new helper, WriteOutput, declared next to SaveText. It stats the path and passes anything that is not a character device or FIFO on to SaveText unchanged, including a path that does not exist. Otherwise it opens the path O_WRONLY and writes in a loop, retrying on EINTR and handling short writes.

I keep this helper separate rather than loosening SaveText, because other callers rely on the atomic replace. Errors still come out as FileError, so the existing handler and status 3 stay as they are. The help text needs to say that "-" means standard output. Tests should pin down three things. `--out -` should put the SVG in r.out and create no file. Writing to a FIFO should deliver the whole SVG. A regular-file target should still save exactly as before.